The generated statistics and map pages are hard to use without seeing the images. The age bars, and the markers on the USA and Europe birth maps, carry no ALT text. Pointing at a marker does not say which place it stands for or how many births it counts. The first-name lists on the statistics page sit loose between the heading and the rule, so a stylesheet cannot target them. Screen-reader users should hear nothing for purely decorative bars. Everyone should be able to read a marker's place, its birth count and the earliest public birth year, and the name lists should be styleable as a block.

Today the statistics page draws each age bar as an IMG of agm.gif or agf.gif with only WIDTH and HEIGHT, followed by the number in text. A screen reader has nothing useful to say about that image. The name blocks run straight from the centered heading into the entries, and the HR closes them. When a block is empty, as with male middle names in the test, the heading is followed directly by the HR. The map markers are images placed and linked as MarkerAt describes. The marker itself tells the reader nothing about the place it stands for.

The age bars are decorative, since the value is printed right after them. They should get an empty ALT rather than a description, so assistive tools skip them. That matches what the tree pages are getting for their connector and blank-arrow images. I also wrap each name block in a div with a class, so the whole list can be styled. The wrapper is written even when the block has no names, which keeps the markup uniform instead of special-casing the empty list.

The markers are where the words matter. Each should carry the same phrase in ALT and in TITLE, so screen readers read it and sighted users get a tooltip. The phrase is the place name, a colon, and the birth count, for example "Ohio: 10 births". When the place has an earliest public birth year, ", the earliest in 1861" follows. Two edge cases need care. A count of one has to read "1 birth", not "1 births". A place with no public individual, like Indiana in the test with earliest person 0, must leave out the earliest clause entirely rather than print a zero or an empty year. The year comes from the place's earliestPublicYear, which the test sets separately from the earliest person. Place names come from data and end up inside a quoted attribute, so I still need to check that the map writer escapes them the way the rest of the page text is escaped.

Threading these words through every MarkerAt expectation would balloon the existing marker tests. Those tests are about positions, sizes and links, not wording. So in the map fixture I strip the words before comparing: UsaPage and EuropePage pass the page through a regex. The regex drops an ALT attribute and an optional TITLE right after it. It needs <regex> in the test file. The existing weight and link assertions then stay as they are. A separate check reads the raw page and looks for the exact ALT-then-TITLE pair for Ohio and Indiana, which covers the plural, the singular and the missing-year form.

The statistics tests need their expected strings updated. The four bar images gain ALT="" right after HEIGHT=15, including the placeholder widths ml and fl used when no lifespan data exists. The name assertions expect the div opening after the heading and the closing tag before the HR, including the empty middle-name case.

Other pages are changing in the same spirit: tree thumbnails and connectors, photo pages with numbered ALTs, index trees and surname lists. Their tests move with them, but this file only needs to pin down the stats bars, the name wrappers and the worded markers.